The hex editor has no undo or redo. Typing, cut and replace-all change the file with no way back, which makes any slip costly. Users want Edit > Undo and Redo. A run of typed bytes should undo as one step, and undo should put the caret back where it was.

The document already routes every edit through itself and bumps m_nRevision whenever a new or opened file replaces m_pFile. History now lives beside the file. That is a map of step places keyed by the piece table's step ids, the open-step depth, and the current typing run. These all describe the old file, so whenever OnNewDocument or OnOpenDocument installs a new m_pFile, I have to call ResetHistory. Otherwise an undo could look up places that belong to a file that is gone, or keep extending a typing run on it. In OnOpenDocument the reset belongs after the file is swapped in and before SetModifiedFlag(false).

Saving must also end the typing run. If it did not, bytes typed after a save would merge into the step from before the save, and the modified flag could no longer follow the saved state. So OnSaveDocument calls EndTypingRun before it writes. The save-as path goes through SaveToOtherFile instead, and it still needs a look to see whether that path ends the run too.

A test should check three things. After open or new, CanUndo is false. Consecutive typing undoes as one step. Typing after a save starts a new step.